The picker tests for the live-translation panel (language picker, audio-source picker, and the popovers they open) are built on their own fixture. That fixture sets up the same panel window that the face tests already build, so the setup is duplicated and the two copies can drift apart. It also keeps the picker tests outside the colour-scheme setup every other panel test goes through. I want the picker suites to run on the same panel fixture as the face tests, in the light scheme only for now, with every existing assertion still holding.

The picker tests are plain `TEST_F` cases on a `Pickers` fixture, and in one file on an `AudioPicker` fixture. Both come from a picker-specific header. That fixture owns the view as a value, which is why the tests write `view.viewState()`, `view.languagePairButton()` and `findNamed(&view, ...)`. Meanwhile `PanelFace` in the face fixture header already builds the panel view in a 520 × 760 window on a recording model. It holds the view as a pointer and sets its colour scheme from `GetParam()`. So two fixtures build the same window, and the pickers don't go through the scheme-aware one.

My plan is to move what the picker tests need into the face fixture header. That covers the picker includes, `QLineEdit`, the `Strings` alias, and the `kFrom`/`kTo`/`kAudio` object-name prefixes, which become inline constants. `SetUp` will look up the two popovers by object name ("liveTranslation.languagePopover" and "liveTranslation.audioSourcePopover") and find the picker inside each. `Pickers` and `AudioPicker` then probably become thin subclasses of `PanelFace`. Afterwards I should check whether anything else still includes the old picker header, and whether the build still lists it.

Because `PanelFace` is a `TestWithParam` and calls `GetParam()` in `SetUp`, the picker cases cannot stay `TEST_F`. Calling `GetParam()` outside a parameterized test is an error. So every case becomes `TEST_P`. Each suite then needs its own `INSTANTIATE_TEST_SUITE_P`; otherwise gtest probably flags the suite as never instantiated and none of its cases run. I'll instantiate both `Pickers` and `AudioPicker` with only `LiveTranslationColorScheme::light`. What these tests check is scheme-independent: the commands sent, focus moves, search state, lazy row building and popover placement. Running them twice would double the run time without adding coverage. The header comment currently says every test runs in both schemes, so I'll reword it to say the scheme is whatever the test is instantiated with.

Most of the mechanical work comes from the view changing from a value to a pointer. Every `view.` becomes `view->`, and `findNamed(&view, ...)` becomes `findNamed(view, ...)`. I also want `SetUp` to wait with `QTest::qWaitForWindowExposed` rather than a single `processEvents`. The picker tests compare the popover's arrow tip against `mapToGlobal` of the pair button, and they wait for focus to come back to a button. Both depend on the window being really shown, and making `SetUp` wait for that is more reliable than hoping one event pass is enough. I'll keep the `processEvents` in `apply` and add a comment saying why it is there: the header needs laying out for its new texts. The popover and picker lookups assume those object names exist. If one goes missing, `SetUp` itself will crash on a null pointer in every test rather than fail cleanly. That is acceptable for now, but worth remembering.

The language tests' behaviour must stay exactly as it is. Choosing a row sends one command, marks move only on the next snapshot, the search text survives closing, swap is disabled while the host detects the source, rows are built lazily, and each list is one tab stop. The same goes for the audio tests: choosing closes the popover, the applications header appears only above the second entry, and icons are looked up once. Any difference in those results would mean the shared fixture sets things up differently from the old one.

For verification, every picker case should show up once under the light instantiation and pass with its assertions untouched. The face tests should keep running under whatever schemes they were already instantiated with.